On Windows, the host process can crash as it exits after it has loaded and then unloaded the plugin. The plugin should leave nothing behind that runs after it is unloaded, so the file manager closes cleanly, even when the plugin is loaded and unloaded many times.

OpenSSL is linked into the plugin, and by default its first initialisation registers an atexit clean-up. In a DLL, that handler would sit among the process's exit handlers. The host unloads the plugin before the process ends, so at exit the handler calls into code that has already been freed. The cleanest fix is to initialise OpenSSL first, ourselves, with OPENSSL_INIT_NO_ATEXIT. It has to happen before anything else touches OpenSSL, including curl's own init and OpenSSLBackendWorks. A namespace-scope constant with a dynamic initialiser runs when the DLL loads, which is early enough. I guard it with _WIN32, since that is the platform where the load and unload pattern bites. Skipping the clean-up leaks nothing that matters, because the process's end frees it all. Calling OPENSSL_cleanup from unload instead is risky, because OpenSSL cannot be reinitialised after that, and the plugin may be loaded again.

The Windows flow tests should pin this down by loading and unloading the plugin for every test, the way the file manager does, instead of once per suite. Then a handler left behind, or a failed second initialisation, shows up. Loading the plugin in a per-test SetUp, ahead of FsInitW, means the subst config FsInitW reads has to be written there too, before the call.